The options for cutting into pieces (--every, --pieces, --segments) and the --settings file are parsed inside the job commands' own helpers. Any other command that wants the same options has to copy the parsing and the usage-error handling. The loop that adds command-line paths as files or folders is also written inline in the join command. I want these options and the path handling shared in one place so commands behave the same. An option given more than once should be refused with a usage error instead of silently accepted.

Right now this header declares UsageError, PlanChoice, parsePlan, positiveNumber and settingsPath, and its source parses the times and segment lists itself. The join command builds its own parse-and-report flow around them: it calls parser.parse, checks for positional arguments, catches UsageError, prints the command name, the message and the usage text, and returns 2. It also compares plan.choice against the bare number 3 and walks the positional paths, calling addFolder or addFiles and reporting every new entry in prompts.errors. All of that belongs to any command that takes a plan, not just the job commands.

I'll move the plan types, the option registration and the parsing into a cli-level plan-options header and include it here. The join command then uses segmentplan::Unification in place of 3, and I'll check that the other users of the old names follow. This header keeps only the job-specific parts. addSharedOptions registers the plan and settings options through the shared helpers and keeps fade-in, fade-out and json here. parseSharedOptions wraps the plan parsing and refuses any option given more than once. An addPaths helper takes the path loop with an optional `refused` callback, so a caller that ignores refusals passes nothing. The JobEntry include drops, and JobArea is forward-declared. Separately, JobArea's two piece views share one showComputed that takes the plan function and the number.

Tests should check that a repeated --every or --pieces gives a usage error, and that the existing messages for bad times and segments are unchanged. For addPaths, a folder and a file path should both be added, and a refused path should reach the callback once for each message the list gave it.